The Qt save-file dialog and the "replace existing file?" question take their parent from whichever window happens to be active. When no window of ours is active, for example when the app is in the background, they open unparented. They can then appear behind the main window or lose modality. They should always be owned by the proper application window.

Right now QtSaveFileAsker::AskFile builds its QFileDialog with QApplication::activeWindow() as parent. AskReplace does the same with QMessageBox::question. activeWindow() returns null whenever none of our windows has focus, for instance when the user has switched to another application or a save is triggered by something non-interactive. A null parent makes the dialog top-level and unowned. It is not centred on our window, it can fall behind it, and its modality no longer ties it to the main window. It may also pick up some transient popup that happens to be active.

I'd rather not patch this locally with a fallback in each call site, because other Qt dialogs in the project probably have the same problem. So I'll route both calls through one shared helper that returns the intended owner window. That lets the QApplication include go. Other dialog call sites probably need the same switch, and I still need to check them. A test should confirm the dialog's parent is the main window even when activeWindow() returns null.